Many dialogs and forms each build their own 12-pixel font by hand, and several also set the same grey window background by hand. A shared helper for this window look is being rolled out. The project form's help label should use it too, so that its font styling is not a separate copy that can drift.

In MakeWidget, the help label copies its own font, sets a pixel size of 12, and applies it back. After that it sets a dark grey WindowText colour on its palette. The other windows are moving to the shared QXWindowLook header, which offers PixelFont and SetPixelFont. The calendar already shows both forms. So the remaining hand-written copy here should go through QXWindowLook::SetPixelFont(help, 12). I take SetPixelFont rather than setFont(PixelFont(help->font(), 12)) because the label only needs its size changed, with no bold or italic.

The palette colour stays local. It is specific to this help text, and it does not match the grey background that SetDialogLook sets for whole dialogs. I also need to include the header. A check should confirm that the help label still renders at 12 pixels, not bold, with the same text colour.